The lock map must never cover the byte at 2^62 that marks exclusive read-only opens, but nothing enforces this today; only a comment says so, and its stated bound (2^63 - 2^29) looks too tight. Retuning a lock-map constant could silently cause overlap, so I want the build to fail instead.

The lock map is worked out at Start from the lock top T and MaxRecords. The small layout ends below kSmallLockTop. The large layout grows downward from kLargeLockTop = 2^63 - 1. kExclusiveMarkerOffset sits at 2^62 on the assumption that no lock range reaches it, but nothing checks that. The comment next to the marker says the large map starts above 2^63 - 2^29. That cannot hold, because kLargeMaxRecords is 1,000,000,000, which is more than 2^29. It is still under 2^30, so I will correct the comment to 2^30.

All the inputs are constexpr, so a static_assert next to the large-layout constants is the right guard. A runtime check at Start would only fail after a bad build has shipped. MaxRecords can be smaller at Start, so I assert the worst case. The small map must satisfy kSmallLockTop < kExclusiveMarkerOffset. The large map's two deepest downward extents, as I understand the layout, must both stay above the marker. One is records plus kSemaphoreCount. The other is kLockRegionSize plus kMaxLockSlots plus kDirectoryWriteRegionSize. I still need to confirm that TLockMap places nothing lower than these. A test could also build TLockMap with kLargeMaxRecords and check that every range stays clear of the marker.